The simulated portal has no way to serve the bill from a different origin than the one the session lives on. Real portals sometimes redirect the bill download to another host, and the scraper has to cope with a download that lands on an origin where it holds no cookies. I want a "download_elsewhere" behaviour that can be switched on like the other download variants. With it, the bill comes from the same server reached under another name, so another origin. That other address must hand out the PDF without a session, with the same filename and content as usual.

Today the download route checks the session, logs the download, and builds "fatura-UC-REF.pdf". It then answers itself, picking inline or attachment and handling the drop, stall and oversized variants. Every variant is served from the origin the browser is already on. So none of them tests what happens when the file lives elsewhere. The behaviour list in BEHAVIOURS drives which names are accepted, so the new name has to go there. The header comment listing the download behaviours also needs a line for it.

The cheapest way to get a second origin is to reuse the server under a different host name. The portal records its own origin in p.origin, guarded by p.mutex. I take the port after the last colon under that lock and redirect to localhost on that port. A browser treats localhost and the usual address as different origins, so cookies don't follow. I put this check before the Content-Disposition header is set, so the redirect isn't mixed with attachment headers. It still comes after logging, so the download is recorded once. Standing up a second listener would also give another origin, but it means another port to manage and tear down for no gain.

The target route can't require a session, since the point is that there is none on that origin. It takes uc and ref from the query and serves portal_bill_pdf with an attachment filename matching the normal one. Because it is open, I keep it narrow. uc must be non-empty and digits only. ref must be exactly seven characters of digits and hyphens. Anything else gets the 404 "Arquivo inexistente" page, which also keeps odd characters out of the filename header. The rfind on the origin assumes p.origin carries a port, which it probably always does for a local server. That is worth a look.

A test should enable download_elsewhere and check a few things. The download answers with a redirect to localhost on the portal's port. Following it yields a PDF with the expected filename and no session cookie involved. A malformed uc or ref on the new path gets the 404.